Script tests that exercise rendering have no native fixtures to call today. The script-host test fixture registry only offers helpers for input, web requests, text assets and asset bundles. Rendering tests need their own fixtures, available through the same registry and torn down with everything else between tests.

RegisterScriptTestFixtures fills the fixture registry through a series of Add calls that map names such as SetTextAssetBytes, CreateAssetBundle and AddBundleAsset to function pointers. ShutdownScriptTestFixtures clears the shared state: it resets gInputScript and gServer, clears gResponsesHeld, and restores WWW's maximum download size. I'm putting the rendering fixtures in their own header under Tests/ScriptHost with a register and a shutdown entry point. Piling more Add calls and globals into this already large file would make it harder to maintain, so I keep the rendering code apart and hook it into the existing lifecycle instead.

The rendering fixtures are registered at the end of RegisterScriptTestFixtures. The rendering shutdown runs early in ShutdownScriptTestFixtures, right after the input script is reset. This probably lets rendering objects be released before the loopback server and WWW settings are torn down. The rendering registration should probably use the same Add mechanism, and I still need to check that. Tests should confirm that the rendering fixtures resolve by name after registration. They should also confirm that state does not leak from one test to the next across repeated register and shutdown cycles.